The message window inside the main window has no way to save or clear the messages from within the window itself. Users must go through the menus. The window should show "Save Messages" and "Clear Messages" buttons along its bottom edge, but only while it is the active child window. The window should grow to make room for the buttons when it becomes active and shrink back when it loses focus, so the message list keeps its size. The saved window height must not include the temporary button area. Otherwise the window drifts larger across restarts.

Today MessageView holds only a QTableView in a margin-free QVBoxLayout. The view does not know whether its MDI frame is the active one, and saving or clearing the messages is reachable only through the main window's actions. The main window is gaining a handler for subWindowActivated that calls SetActive on the previous and the new child view. It is also gaining a ClearMessagesExecute next to SaveMessagesExecute. The view therefore needs to override SetActive and expose something the main window can connect to.

I plan to add a small panel widget under the table. It holds two QPushButtons in a QHBoxLayout with a stretch after them, and the panel has a fixed height of kBottomHeight. I give the table stretch factor 1 and set the spacing to zero, so the panel takes exactly that height. The panel starts hidden. The buttons emit saveRequested and clearRequested rather than doing any work themselves, because saving and clearing belong to the main window, which owns the message store and the prompts. I could simply show the panel and let the table shrink. Instead I resize the Frame() by kBottomHeight in either direction, so the visible list stays the same size, which is what the task asks for. The resize applies only when Frame() is a real frame distinct from the view. A standalone view, such as the one rendered for the user guide screenshot, just toggles the panel.

For edge cases, SetActive must be idempotent, because a repeated activation would otherwise grow the frame again and again. I compare against FButtons->isVisibleTo(this) rather than isVisible(), so the check holds while the frame itself is hidden. In SaveSettings I call the base first. If the panel is currently shown and a frame exists, I then overwrite the prefix "Height" value with the frame height minus kBottomHeight. That way the stored height never includes the panel. ReadSettings needs no change, since the view always starts inactive and becomes active only through the activation signal.

A test should check five things. The panel is hidden after construction. SetActive(true) shows it and grows the frame by exactly kBottomHeight, and a second SetActive(true) does not grow the frame again. SetActive(false) restores the original height. Saved settings while active store the height without the panel. Clicking each button should emit its signal once. In the main window, probably check that clear empties both the store and the view.